Several networking and app files each carry a private copy of the same "lowercase this string" helper, or a case-insensitive compare, built on std::tolower. The cookie store is one of them. These copies drift in form, and std::tolower follows the process locale, while cookie domains, hosts, schemes, attribute names and header names are protocol tokens that should fold only A–Z. I want every one of these places to use one shared folding rule that ignores the locale. Cookie matching, header lookup and URL-scheme checks should keep their current ASCII behaviour.

The cookie store has its own file-local `lowercase` that copies the input and runs `std::tolower` over each byte, cast through unsigned char. It folds the domain in `setCookie` and `deleteCookie`, the host in `cookiesForHost` and `cookieHeaderFor`, and the origin host and scheme in `takeSetCookie`. It also folds attribute names and the Domain value while parsing, the SameSite value in `sameSiteOf`, and both sides of `startsWithInAnyCase`. The HTTP client has a byte-for-byte identical copy. The transfer job has an `equalsIgnoringCase`, and the photo library, the WeChat client and the app delegate each write their own transform-with-tolower.

The need has two parts. The obvious one is duplication. The subtler one is that `std::tolower` depends on the C locale. If anything in the process switches to a single-byte locale, bytes above 0x7F in a host or cookie attribute could be folded. One file would then disagree with another about whether two domains match. Cookie and header rules are defined over ASCII, so the folding should be ASCII-only and independent of any global state.

I'm adding a small foundation header, kit/foundation/AsciiCase.h, with `asciiLowercase` and `equalsIgnoringAsciiCase`. In the cookie store, the minimal change is to drop the local helper and call `asciiLowercase` at every existing site, keeping each comparison's shape. I could rewrite `startsWithInAnyCase` or the "https" checks to use `equalsIgnoringAsciiCase` and save an allocation. I'd rather keep this step a mechanical swap so that any behaviour difference stands out. The stored domain, origin and host still need to be lowercased strings, because they are kept and compared later, so `asciiLowercase` is the right primitive for most of this file. Where both operands are only compared, as in the WeChat and app-delegate scheme checks, `equalsIgnoringAsciiCase` reads better and avoids two temporaries, so I use it there.

On edge cases, empty strings must pass through unchanged. Bytes outside A–Z, including anything at or above 0x80, must be left untouched. `startsWithInAnyCase` already guards on `text.size() >= prefix.size()` before slicing, so it still compares equal-length pieces. `equalsIgnoringAsciiCase` must return false for different lengths, matching the old `std::equal` four-iterator form in the transfer job. Under the default "C" locale the new folding gives the same results as before, so ordinary cookie and header behaviour should not move.

After removing the helper, I need to check whether the cookie store still uses anything from `<cctype>`. `trimmed` or the header-safety check might. If they do, that include stays; otherwise it goes, as it does in the other files. The new header has to be included in each touched file. I also want to search the rest of the project for further local lowercase helpers that should move to the shared one.

Tests should pin down the helpers directly: uppercase ASCII folds, digits and punctuation survive, high bytes are unchanged, and length mismatch compares unequal. For the cookie store, a cookie set with a mixed-case Domain attribute should come back for a lowercase host and appear in `cookieHeaderFor` for an uppercase-scheme https URL. A "SameSite=STRICT" attribute should parse as Strict. If the test harness allows it, one check under a non-"C" locale would confirm that the folding no longer depends on it.